The realised circuit that verification checks is computed only inside the analysis window's verify button. A schematic made with the ordinary output command is thrown away, so the user has to run circuit output a second time to verify it. The circuit of the last circuit output should be kept per document window, whichever way it was made. The analysis window should be told when that circuit changes, and should warn when the design has moved on since.

At present VerificationPanel::RealiseDesign runs RunCircuitOutput on the design's view itself. If the run finishes with realised sections, it builds a verify::RealisedCircuit and, when that fails, shows CircuitNotVerifiable. DesignView::OnOutput runs the same output for the schematic choice and then discards it. The circuit therefore belongs to the panel's own run instead of to the design. I want DocumentWindow to own it in a verify::KeptCircuit that is stamped against the document, so staleness can be checked. DocumentWindow gets two entry points. The first is MakeCircuitOutput(Ui&), which the panel calls through a new button. The second is a view_->onCircuitOutput hook, which DesignView fires after its own successful run. Both paths go through verify::CircuitOfOutput, which presumably absorbs the old empty-sections check and error message. A single private Keep stores the circuit and emits CircuitKept, and only does so when a circuit was actually produced. Setting schematicAlwaysMade does not make sure the run yields a circuit, so Keep still checks for one.

Edge cases: a run stopped by the user returns false without touching the kept circuit. The view is invalidated whether or not the run went through. The hook captures `this`, so the destructor has to clear it. Tests should check that the output command's schematic choice leaves a kept circuit and emits CircuitKept. They should also check that a design edited afterwards makes the panel show the stale-circuit notice.